When an RTF file has an ignorable group such as {\*\abiendcell} after a row's last \cell, or such as {\*\xzrow} right after \row, the group opens an extra cell. The table gains a spurious column, and writing the document back out adds a \cellx. These groups should stay where they appear without changing the table's shape.

Today Keep commits the run, then calls EnterTables(ParagraphDepth(), true), and inserts the kept group's image anchor at FCursor right away. Between cells that call probably opens a cell, so a group after the last \cell becomes a third column. I can't just keep the cursor where it is, because no cell exists yet for the group to sit in. So I'll pass false to EnterTables and hold the anchors in a waiting list. If no cell is pending, I place them at once. Otherwise they wait for the next cell's first position. If the row ends first, they go at the last position of the row's final cell, at Column - 1. After the table, or at the end of the document, they land in the next paragraph.

FParagraphHasContent should only be set when the anchors go in at FCursor. The test should check for one row of two columns and two \cellx. It should also check that the output holds "B{\*\abiendcell}\cell" and "{\*\xzrow}\plain\f0\fs24 after".